The test fixtures that build a small folder database still open it through the old shared connection object obtained per folder, then pass that connection to the table and row helpers. The rest of the data layer is moving to the folder-based database handle. The lookup combo test should set up its area and customer tables on that handle like the other fixtures, so the tests use the same entry point as real code.

Today the LookupCombo test calls db::Connection::forFolder on the temp folder and keeps a shared pointer. It then dereferences that pointer into db::createTable and db::insertRow to build the "area" and "ardata" tables and seed three areas plus one party row. The other fixtures (the grid/browse lines fixture, the report sales fixture, the money test) are moving to a db::Database built from an empty name and the temp folder path, and the helpers now take that object directly. Where raw SQL is needed, db::runSql stands in for conn->exec and conn->select. This test only creates tables and inserts rows, so it needs no SQL helper. I swap the connection header for the database one and build a local db::Database(QString(), tmp.path()) after the TempFolder exists.

Order matters. The database has to be constructed after tmp so that the path is valid. It should also come after Session::closeAll and registerDialect, matching where the connection used to be opened. The later db::Query still opens by path, so it should see the same tables. Nothing else in the test body needs to change. The test keeps pinning down that the combo lists area names from one table and edits the area key stored in the other. It is a refactor, so the existing assertions should still pass.